When the mail session cannot start because no one is logged on, or because the post office cannot be reached, the CLI only reports failure. Commands that work on the local mailbox cannot run at all. In those two cases the tool should still report the problem and then fall back to a local-only session, so local mailbox work can go on.

Today StartFailed prints a diagnosis to stderr and returns a status such as kNoLogOn or kPostOfficeAway, or kNotDone when it cannot classify the failure. Callers that want the local mailbox have nothing further to try, so any failed Start ends the command, even when the mailbox file is readable without a server. I want a helper that takes the ClientSession and an out-flag. It tries Start. If that fails, it still calls StartFailed so the message and status stay the same as today. Only for kNoLogOn and kPostOfficeAway does it retry with StartLocalOnly, and it records in the flag whether that retry worked.

Returning the original status, not kDone after a fallback, lets callers see that the session is degraded while the flag tells them whether they can go on. Other failures keep no fallback, because they probably mean the local store is unusable too. The header for tools/cli/client_session.h has to be included, and the local-box commands probably need to switch over to the helper. Tests should pin four cases: a successful Start gives kDone with the flag true; kNoLogOn and kPostOfficeAway each try local-only; any other failure leaves the flag false without a retry; and a failed local-only retry leaves the flag false while the status stays unchanged.